The Apache panel's controller does too much. Besides starting and stopping the server and running repairs, it finds the server's logs (from the configuration or from an override log folder), fills the log picker, explains an empty list, and opens and tracks the log windows. That makes the controller hard to read and change, and log handling hard to test on its own. I want log listing and viewing to live in a separate, self-contained piece that the controller only owns. Behaviour must stay the same, including when the tab's interface fails to load.

Right now PHApacheController inherits PHConfParserDelegate only to find logs. findLogs has two modes. When OverrideLogDirectory is set, it lists the folder by name. It skips names ending in "gz" and entries that don't exist, and it shows a problem in m_logProblem when PHServerLayout::logFolderProblem objects or when no logs turn up. Otherwise it parses httpdConfFile() with PHConfParser and reacts to the CustomLog, ErrorLog and Include tokens in parserParsedTokenInLineAtLineNumberOfFile. It follows includes through followInclude and uses m_parsedConfFiles so no canonical path is handed to a parser twice. addLog fills m_logs and the picker and enables the show button. openLogAtIndex, displayLog and m_logWindows then open and track the windows. This is a whole subsystem with seven members and its own delegate role, mixed into the server controller.

I'm moving all of it into one class, PHServerLogs, built from the window, the picker, the show button and the problem label. The controller keeps a single QPointer m_logList and exposes it through logList(). It stops being a PHConfParserDelegate, and kLogTokens and kArgumentPattern go with the code that uses them. I could split only the window tracking out, or keep discovery here and pass the results along. But the picker, the problem label and the windows all change together, so one owner for the whole flow is cleaner. It also lets the class own the button's click itself, so the displayLog wiring in setUpControls goes away.

Creation has an edge case. If the tab fails to load, loadInterface returns early. Today findLogs would still run with null widget pointers and fill m_logs with no picker. To keep that, I create the log list with empty widgets on the failure path, so discovery still works and m_logList is never null for callers. The new class has to tolerate every widget being null, just as the old code checked each QPointer.

Teardown order matters. The destructor still calls PHConfParser::waitForAllParses() first. Only after that do I delete m_logList, so no parse in flight can call back into a dead delegate. The old loop that closed each live window in m_logWindows goes away. The new class should probably close its windows when it is destroyed, and I need to check that it does, or windows would outlive the panel. The constructor's m_logs.clear() and the showProblem call for m_logProblem in loadInterface also move into the new class's setup. The new class should hide its problem label at start, as the old code did.

relistLogs stays, because reloadServerSettings calls it. It should now just ask the log list to empty itself and search again. The rest of the logic belongs to the new class: clearing the picker, disabling it and the button, clearing the canonical-path set for each run, and the text of the "not known: choose Detect in Options" and "cannot be read" messages. Those strings must carry over word for word. Other callers of findLogs, logs() or openLogAtIndex across the project still need a look.

The existing tab test should keep passing through the new entry points. Opening index -1 or 2 on a two-entry list must open no window. Choosing entry 1 and clicking show must open exactly one window that shows "[notice] started" and follows appended text. I'd also like a test that a controller whose tab failed to load still has a log list, and still finds the logs without crashing.